Deleting a graphic or soft image through the generic Sys_DeleteHandle does nothing useful today. The graphics module never tells the handle table how to free these handles. Generic deletion should free the image and its handle, so callers don't need to know the handle's kind.

Graphics and soft images both take their handles from Handle_Allocate(HandleKind::Graph). They live in S().graphs or S().softImages, keyed by that handle. Sys_DeleteHandle reaches a kind-specific deleter through the handle table, but nothing in this module ever calls Handle_SetDeleter for HandleKind::Graph. So a generic delete can't free the pixels behind the handle. I'll register a deleter that forwards to Gfx_DeleteGraph. If that returns nonzero, meaning the handle wasn't one this module recognized, the deleter calls Handle_Release itself, so the slot still goes back to the table.

The registration is lazy: a function-local static initializer runs once. Add and Gfx_MakeSoftImage both call it before allocating, since those are the two places Graph handles come from. This avoids relying on static-init order or an explicit init call that might be skipped. It is also thread-safe by language rule.

I still need to check that Gfx_DeleteGraph handles soft images as well as graphs, and that on success it releases the handle itself, so we never release twice. A test should create each kind, delete it through Sys_DeleteHandle, and confirm that the image and the handle are both gone.